The window title's tick count during a fast run is refreshed on a fixed 100 ms timer that starts whenever ticks are shown. It ignores when the title was last shown. A count can therefore wait a full interval even when the title has not changed for a long time, and a title just shown can be followed too soon. The title should keep the same pace as the web page's.

Today TicksShown starts m_titleTimer with the constant kTitleRefreshMs whenever the timer is idle. The wait is always the full interval, measured from the moment ticks arrive. It is not measured from when ShowTitle last set the window title. So the first count after a pause lags for no reason. Also, a title shown at once for a command or a speed change does not hold back the next tick-driven update. The web app is getting the same rule: a command's title shows at once, and tick counts show at most every 100 ms from the last one shown. I want the dialog to share that rule through CTitlePace rather than keep its own constant.

So ShowTitle records the moment in m_titlePace with Shown. TicksShown starts the timer for whatever WaitMs says is left, which is probably zero once the interval has passed. I take the time from the steady clock in milliseconds, so clock adjustments cannot stretch or shrink the wait. I round the wait up with std::ceil before the int cast so the timer never fires just short of the due time. The header needs a CTitlePace member. Tests for the pace itself should pin down the exact boundary: no update at 99 ms after the last one shown, and an update at 100 ms.